The counterparty search box on the main form accepts any text of any length, including pasted text far longer than the 对方单位 column it is matched against. It should hold the same limits and input rules as the other text boxes, so over-long or odd input is refused as it arrives, not passed along to the lookup.

Right now Text3 in frmCorvane's search panel is a bare QLineEdit, with only a geometry set, sitting above List1 and the 查找 button. Nothing bounds what a clerk types or pastes into it. The value is meant to be a counterparty name, and 合同信息.对方单位 puts a ceiling on how long such a name can be. There is a shared helper, applyLineRules in platform/InputRules.h, which the login boxes probably already use. The login test expects a pasted text that is too long to leave the box empty and raise a "输入的内容过长" message, and it expects no NUL to survive. So I would reuse that helper here and not hand-roll setMaxLength or a validator, which would leave the paste handling and the message out of step.

I include the header and call applyLineRules(Text3, 200) right after Text3 is built. I add a comment that ties the 200 to the column, so anyone who widens the column knows to change this too. I should confirm against the schema that 对方单位 really is 200 wide. A test worth adding feeds the hostile texts into Text3 the way the login test does. It should check that an over-long paste is refused with its message and that a text within the limit still reaches the search without a NUL in it.